Filling large antialiased polygons and blending their coverage onto the image is slow. The coverage pass does per-subscanline work on every column a span covers, even where the span covers a column whole. It also inserts crossings into a growing vector. The blend pass walks every cell in the coverage buffer, including cells outside the image or the clip, and rounds each channel through the library. I want both passes faster on big shapes. The rendered pixels must stay the same, apart from a possible last-bit float difference in partly covered cells.

Today `coverage_polygon` builds one `Edge` per vertex, horizontal ones included. Every row gathers the edges that reach it. For each of the `SUBSCANLINES` sample lines it finds the crossings and keeps them sorted by inserting into `xs` with `vector::insert`. Then it walks the winding sum, and for every span it loops over each column from `m0` to `m1`, adding a float share per column. On a wide polygon that inner loop does one float add per covered column per subscanline, and almost all of those columns are covered whole, so each add is exactly 1/32. That is where the time goes. `coverage_blend` has a similar waste: it visits all `cb.w × cb.h` cells, calls `in_clip` on each one with positive coverage, and rounds four channels with `std::round`.

For the coverage pass, the cheapest win is to stop touching interior columns once per subscanline. Only the two end columns of a span get a fractional amount, and I add those directly as before. The columns strictly between them get the same 1/32 each time, so I record them in a per-row difference array, `full`, sized `cb->w + 1`. I keep `full_lo` and `full_hi` so that only the touched range is swept. The sweep adds `count / 32` once and zeroes `full` as it goes. The index `b - x0` stays within `w - 1`, because `m1` is capped at `right - 1`. I considered a per-span fill with a precomputed float instead, but that still costs one add per column per subscanline. The difference array is the approach that actually cuts the count. The catch is that a partly covered cell now receives its whole-column share in a different order relative to its fractional parts. Float addition isn't associative, so such a cell may move by an ulp. I state that in a comment rather than pretend the result is bit-identical.

The span has three shapes to handle. When `a == b`, the single column gets one `add` and nothing more; otherwise it would be counted twice. When `b - a == 1` there are only two end columns and no interior. Only from `b - a >= 2` does `full` come into play.

The crossing setup can be tightened without changing any number. A horizontal edge never satisfied `ya <= y < yb` or the reverse, so it never crossed. Dropping it at build time is harmless, and so is leaving it out of `active` and out of the `active.size() < 2` test. Storing `dx`, `dy` and a precomputed `dir` gives the same crossing `x`, since `yb - ya` and `xb - xa` are the same subtractions done earlier. Checking `lo <= y < hi` is equivalent to the two-way direction test. `xs` becomes a fixed array of `edges.size() + 1` with an insertion sort done by shifting, which keeps the rule that an equal crossing goes after the existing ones.

For the blend, I intersect the buffer rectangle with the image and, when `st.clip` is set, with `x1..x2`/`y1..y2`. I still need to confirm that these inclusive bounds match exactly what `in_clip` tests. Then I walk a row pointer and a pixel pointer together. `std::round` becomes a small `round_byte`. Its inputs are a convex mix of byte values, so they are non-negative and at most 255, and truncation plus an exact fraction comparison gives the same half-away-from-zero result.

Tests should cover several things. A wide rectangle that is off pixel alignment should give identical interior values and edge values within an ulp of the old output. A single-column span, a two-column span, and a polygon with horizontal edges need checks too. Draws that partly leave the image should be checked with the clip both on and off. Blend cases should land exactly on .5 after the mix, to pin the rounding.